Every integration test checks a plugin's identity record with its own long run of field-by-field assertions: unique id, program and parameter counts, input and output counts, and effect flags. The same checks are copied from test to test, and so are small MIDI event builders. The checks should be shared once, so each test states the expected record in one place and all tests read it the same way.

In this entry-record test, each exported name's record is checked one field at a time against the case data: programCount, parameterCount, zero inputs and outputs, flags 16 | 8 | 256, and uniqueId. The controller-mapper and envelope tests repeat the same kind of block. The envelope test also has to mask off kHasEditor before it compares flags. A shared expectRecord that takes the plugin and a tuple of unique id, programs, parameters, inputs, outputs and flags removes that repetition. An optional mask argument covers the editor-bit case.

I'll include IdentityChecks.h here and replace the field assertions with a single expectRecord call. The flags comment moves above that call. The fields the helper doesn't take stay as direct checks in this test: magic, effectVersion, ioRatio and the effectObject pointer. The argument order has to match the helper's fields exactly, with the id first and the flags last, or a wrong value will fail under a misleading field name. The other test files are changing alongside this one to use the shared helpers and to drop their local event builders.